Legs of the active passage that run across land are reported only as a warning prompt when the departure planner runs (for example "Leg 1 crosses land near …"). Nothing is drawn on the chart, so the user has to find the offending leg by hand. The warning also goes stale as soon as waypoints are moved. The map should mark each such leg and the stretch where it goes ashore, on its own layer. The current crossing texts should be available for the instant report. Both should follow the passage as it is opened, edited, dragged or closed.

Today the planning commands object holds the workspace, the prompts and the planner window. It checks the active passage for land only when asked, through CheckActivePassage, and shows the result as a warning. It has no map and does not listen to the workspace. A crossing also does not record the ends of its leg. It has only the shore piece (FromLat, FromLon, ToLat, ToLon) and a position, so there is nothing to draw the whole leg from. I'll add LegLat1, LegLon1, LegLat2 and LegLon2 to LandCrossing and fill them in CheckLegForLand.

I'll give PlanningCommands an AttachMap that creates a "Land Crossings" layer on the MapView. The layer starts disabled so it only shows when the user asks for it. The object subscribes to the workspace. On Opened, Closing, Activated, RecordAdded, RecordsChanged and RecordMoved it restarts a single-shot timer, but only once a map is attached. A drag sends a change for each mouse move, and each one would trigger a full land check. Debouncing with a 150 ms timer lets things settle before checking once. I prefer that to recomputing inside the callback. UpdateCrossings runs the check only when there is an active passage with at least two waypoints. Otherwise it clears the crossings. It then redraws two polylines per crossing: a dashed orange great-circle line over the leg, and a thick red straight line over the shore piece. Both are tagged with the leg. It emits landWarningsChanged with LandCrossingText for each crossing, which is an empty list when the passage is clear.

The object now listens to the workspace, so it must be destroyed before the workspace. The destructor unsubscribes and removes the layer. The map is held in a QPointer in case it goes first. MainWindow has to delete planning_ early in its destructor, call AttachMap after the map is created, and connect the report commands.

A test should attach a map and add a two-waypoint passage that runs north across Cuba. It should wait until the layer has two polylines and the last signal carries one warning. Then it should move the passage into open water and check that the layer drops to zero polylines and the last warning list is empty. Using QTRY here allows for the debounce timer.